When the saved transfer-mode choice is damaged and the wizard shows no selection, a run still starts, transfers nothing, and reports "completed". An out-of-range choice should fall back to the default system copy, the way a damaged existing-file choice already falls back to renaming.

Today CopyOptions carries both RadioGroup1 and cbExistAction as raw ints. ApplyExistAction guards itself by turning any unknown action into ExistRename. transferEntry has no such guard: a mode outside the three values hits its default branch and does nothing. titleTransfers checks mode > TransferSystemCopy, so a large bogus index is titled as a move, while a negative one is titled as a copy. I would rather not add a second local clamp. Instead I want to convert each index once, where the window reads its controls, and type the fields as copy::TransferMode and copy::ExistAction. Then the switches only see real values, the default branches can go, and titleTransfers can test for TransferSystemMove directly.

The existing rename fallback moves out of ApplyExistAction into its own conversion function with the same rule. The command-line parser has to choose the typed enums. The test helper that builds options from ints has to go through both converters. Tests should pin down indexes such as -1 and 3 mapping to system copy and to rename.